The status bars keep their own copies of things that live elsewhere: whether hues are on and whether a bookmark is set. Each command that changes one of these has to remember to tell the bars, so the bars can fall out of step with the real state. The screen also holds its own view position and logical column, and the display commands handle terminal resizes even though that belongs to the main loop. The bars and screen should draw from the viewer's actual state, and resize handling should live with the viewer, so that the bars cannot go stale.

Today `ToggleHues` swaps the attribute pairs and then calls `p_.bars.SetHueState(block.HuesOn())`. `ToggleRowMode` forgets the bookmark and then calls `p_.bars.SetBookmarkLetters(false)`. It also zeroes `p_.screen.LogicalColumn` next to resetting `p_.view.Position`. Tab expansion is a flag on the screen. `FollowNewHeight` runs from the main loop. It asks the adapter for an offered width or height, rebuilds the index, keeps the find position, and remaps the view, the bookmark and the Alt-L return point with `AtTopLine`. Every bar flag is a second copy of a fact the viewer already holds, and the two copies stay in step only if every command remembers the matching call.

The fix is to let the bars ask for what they need when they draw. The viewer will hand the bars a callback that builds a bar state from `settings_.Block.HuesOn()`, `navigation_.HasBookmark()`, and the top line and percentage, but only once a file is being shown. With that in place, the `SetHueState` and `SetBookmarkLetters` calls simply go. I prefer this to keeping the setters and auditing every caller, because a new command could still forget one. The screen likewise should stop holding a reference to the view position. Tab expansion moves onto the view, and the view position probably becomes the only holder of the column, so the separate `LogicalColumn` reset goes. That last point needs a check in the renderer and the screen code.

Resize handling moves to the viewer as a `FollowNewSize` step in the main loop. Because of that, `AtTopLine` can no longer be a const member that reads `p_.layout.RowsPerPage`. It becomes a free function that takes the page size, and `RebuildIndex` becomes public so the viewer can call it. The behaviour to keep is this: a change of width alone only redraws, and the find position survives the index rebuild so N and P go on from where they were. I'll drop the `kDigitsOnly` constant in favour of `console::edit_mode::kDigitsOnly`. The `ViewPosition` and key names now come from the `document` and `console` namespaces, so the include for console messages is added.

For edge cases, `AtTopLine` divides by `pageSize`, so callers must pass a page size that is never zero, which holds after `DetectRows`. Before the main loop starts, the bar state carries no top line, so the title should not show stale numbers during start-up errors. Start-up now calls `DrawBars` directly. The old path cleared the hue flag only when hues were off, and the callback covers both cases.

Tests should check that `AtTopLine` keeps the top line and column and splits the top line into page and line-in-page for a new page size. They should check that after `ToggleRowMode` the bars show no bookmark letters without any explicit call, and that after `ToggleHues` the bars follow `HuesOn`. For resizes, a width-only change must leave the index untouched, and a height change must keep the find position.